NO_PROXY matching only works when a host is written exactly the way the entry is. A request to "localhost.", "127.1", "2130706433", "0x7f000001" or "0177.0.0.1" goes through the proxy even though NO_PROXY lists localhost and 127.0.0.1. An entry written in another script, such as "bücher.example", never matches, because hosts are held in Punycode. Every spelling the resolver treats as the same address or name should match its entry, in both the host and the entry. Names that only look numeric, and other addresses, should still use the proxy.

Today `parse_no_proxy` trims each entry and runs `ascii_lower` on it. `no_proxy_matches` passes the host straight to `parse_ip_address`, which uses `inet_pton`. That call accepts only strict dotted-quad IPv4 or IPv6. So "127.1", a single 32-bit number, hex or octal parts, and a host with a trailing dot all fail to parse as an address. They then go to `name_matches` and are compared as names, where they never equal "127.0.0.1" and never fall inside a CIDR block. Entries are lowered only in ASCII, so "bücher.example" is never converted to the "xn--" form the host already has.

My plan is to bring both sides to one comparable form and leave the matching helpers alone. For IPv4 I use `inet_aton`, because it accepts exactly the one-to-four-part decimal, octal and hex spellings the resolver reads. Then `inet_ntop` prints the result back in dotted form. Writing my own numeric parser would only risk drifting from what the resolver actually accepts. `inet_aton` may also tolerate trailing text, so I first require that the text contains nothing but hex digits, 'x', 'X' and dots. With that check, "127.0.0.2.example" stays a name. "deadbeef" is also a name, since inet_aton should reject it without a 0x prefix. One trailing dot is removed for fully qualified names, but only when the host is longer than one character, so a bare "." stays as it is. The host gets this treatment before `parse_ip_address`, and `entry_matches_ip` receives the normalised text.

Entries get the same treatment, plus a Unicode step. I lower in ASCII, then run `unicode_lower` and `host_to_ascii` from the punycode header, so "BÜCHER.example" becomes "xn--bcher-kva.example". The leading-dot form ".bücher.example" also has to match, which depends on `host_to_ascii` coping with the leading dot. I still need to check that, or else strip and reattach the dot. If the conversion fails, I keep the lowered text. For a CIDR entry, only the part before the slash is normalised and the suffix is kept, so "0x7f.1/8" becomes "127.0.0.1/8". I also need to check that `host_to_ascii` leaves plain ASCII and numeric text unchanged.

Tests should cover every loopback spelling against three lists: a plain entry, a /8 block, and a list that itself uses the odd spellings. They should check that the numeric-looking name and other addresses still use the proxy. Unicode entries should match both the Unicode and the Punycode host but not "bucher.example". Finally, `parse_no_proxy` output should be exact for "Ä.b., 127.1, 0x7f.1/8".